Receipt and kitchen printing only goes through the system's page printers. Shops with ESC/POS thermal printers, networked or on a device, want receipts sent straight to them as text. A slow or unreachable printer should not hold up the order screen, and any failure should still reach the user.

Today ReceiptPrinter::print draws every job on a page through the system's printers and returns a PrintResult holding the jobs and the problems. Jobs for thermal printers should instead be rendered as ESC/POS bytes, one stream per printer, and handed to a spool that starts sending them before the page jobs are drawn. Sending takes network or device time, and each printer has its own time-out. If print() simply blocks until they finish, the order window stalls for up to that time-out per printer. So I am adding an opt-in on the header: reportThermalLater stores a context QObject and a callback. When they are set, print() returns without waiting, and the callback runs later on the context's thread with the problems and the batches.

Without the callback, print() keeps its present blocking shape. It waits for the thermal printers and folds their problems into its result. Either way, PrintResult gains the thermal batches, so callers and tests can see what went to each printer whether or not it was sent. The callback needs std::function from <functional>, which this header or one it includes must pull in. The cash drawer gets a matching deferred variant, probably because it can hang on the receipt printer. Tests should pin down that nothing reaches the system target for thermal jobs, even with the preview setting on. They should also check that the bytes arrive at both a loopback network printer and a file device. A failing printer must produce a problem line that names its documents.